PixelBuffer's pixel storage currently begins at whatever address the allocator returns. I want the first pixel to always start on a 64-byte cache-line boundary. Then a tile row a blit writes covers as few lines as its width allows, and vector loads of it never split across two lines.

Today bytes_ is a plain std::unique_ptr<std::uint8_t[]>, filled in Allocate with a nothrow, value-initialised new[]. That only promises the default new alignment, so the start of the buffer can fall mid-line. A 32 x 32 tile row at 16 bits is 64 bytes, and from a misaligned base it spans two lines. I'll allocate with the aligned, nothrow form of ::operator new[] and align_val_t, using a 64-byte constant. The raw operator does not value-initialise, so Allocate has to memset the whole total to zero itself to keep the cleared contents callers rely on. The nullptr check stays.

Memory from aligned operator new[] must be released by the matching aligned operator delete[]. The default deleter would call plain delete[], which is a mismatch. So the unique_ptr needs a small custom deleter that passes the same alignment, and the header needs <new>. Only the base is aligned. Pitch is still rounded to 4 bytes, so later rows are line-aligned only when the pitch happens to be a multiple of 64. Tests should check that the data pointer is a multiple of 64, that a fresh buffer reads as all zeros, and that reallocating or destroying the buffer goes through the aligned free path.